The project's C++ sources are formatted inconsistently. Pointer and reference markers sit next to the variable name (char &c, const Section *found), and short one-line function bodies are spread over three lines. This clashes with how the team wants the code to read, and it makes review diffs noisy whenever someone's editor reformats a file. We want one layout across the sources: the marker attached to the type (char& c), and trivial bodies collapsed onto one line when they fit the line width. Behaviour must not change in any way.

This file, which holds the INI reader in namespace lexiform, uses the older layout. Parameters and locals are written as const std::string &path, Section *current, const Entry &entry. Catch clauses read const platform::FileError &. Small helpers such as IsBlank, FoldCase and IniFile::SectionExists each take three lines for a single return statement. The header that declares IniFile (Load, FindSection) and the other sources touched alongside it (the style-config code, the line reader and buffered writer, the POSIX platform layer) follow the same old pattern. So this is a style sweep across all of them, not a fix local to one file.

The cause is only presentation. No logic is wrong. I want the whole tree to match one formatter configuration, with pointer and reference alignment to the left and short functions allowed on a single line, so that running the formatter leaves every file unchanged. Editing by hand would drift again. Reformatting through the tool, and probably committing its configuration as well, is the approach that holds up. I'll check whether that configuration file already exists in the project before I assume it does.

Here I have to be strict about touching nothing semantic. The ReadWholeFile chunk loop stays as it is, and so does the case folding in Folded and the lookup through byName. The same goes for the KeyNames budget that starts used at 1 and stops once used exceeds kKeyListBytes. One-line bodies are collapsed only where the result fits the column limit. FoldCase's collapsed line is long, so I'll confirm it is still within the limit the formatter uses. The namespace closing comments keep their current form. In the other files I'll watch the same spots. The kCodes table in AnsiForeground keeps its contents and only has its declaration respaced. Multi-line control flow like FindLineStop's loop and the nested try blocks in WriteDefaultIniFile keep their structure.

A nearby alternative would be to reformat only the files I happen to be editing. That leaves the repository mixed and keeps producing churn later. Adopting a different style, with the marker attached to the name, would just leave things as they are. A full sweep in one standalone change keeps the blame history easy to skip and separates layout from behaviour. The sweep also reaches the header beside this file and other sources not listed here. Any remaining file should be run through the same tool.

For verification, the build should produce identical behaviour, and the existing tests for IniFile::Parse, KeyNames, ReadString and SectionExists should pass untouched. A useful addition is a check, probably in CI, that runs the formatter in dry-run mode and fails if any file would change. That guards the agreed layout against future drift.